The AI insight card's reasoning and answer panes take their text straight from the current run snapshot. They cannot tell whether new text continues what they already show or comes from a different source, such as another version or a fresh run. Streaming should extend the displayed text, and a change of source should replace it cleanly.

Today `AIInsightCard::refresh()` passes `now.run->reasoning` to `m_reasoning` and `now.answer` to `m_answer`. The "still thinking" flag for reasoning is `now.isOwnRunning && now.answer.isEmpty()`. Neither view gets any sign of where the text came from. A view that sees a longer string cannot tell whether it should append or replace, and that is probably the reason for full reloads or stale content when the user switches versions mid-stream. I plan to read the live text from `m_controller->reasoning()` and `m_controller->answer()` and pass `now.textSource` along with it, so each view can compare the source to the last one it rendered.

I am also tying the thinking state to `!show.webView` rather than to an empty answer. That keeps the reasoning "thinking" exactly until the answer view appears, and a run whose answer is blank but already being shown no longer counts as thinking. The display signatures of both views have to gain the source parameter, and the controller needs the accessors and `textSource` in its snapshot. Tests should check three things. Successive chunks with the same source append. A changed source (version switch, new run) resets the view. The thinking indicator turns off when the web view appears.